Mold cuts deeply nested blocks short. Past a fixed depth it writes "[...]" in place of the rest, so the text no longer loads back as the same data. Deep data should be molded whole, at any depth the stack allows. Data deeper than the stack can handle should raise a stack-overflow script error rather than crash or print a truncated form.

Today mold stops at a fixed depth and writes "[...]" for whatever lies below. The current test pins that behaviour down: it nests 100000 blocks and expects the text to start with "[[[", contain "[...]", and stay under 4000 characters. That output reads back as different data, which breaks the aim that molded text round-trips. I want mold to write every level. When the nesting exceeds what the native stack can take, mold should raise a ScriptError with id "stack-overflow". Marking the cut-off somehow would still lose data.

The test should loop over two depths, 5000 and 1000000. At each depth it either gets the full text or catches the error. Full text has to be exactly 2*(depth+1) characters, contain no "[...]", and begin with depth+1 opening brackets. If the error comes instead, its id must be "stack-overflow", and it must not happen at 5000, because data that shallow has to mold. Mold can now throw, so its callers need to handle that. The console's eval_line and --do both get a catch that reports the error and carries on or exits with 1. Other callers of mold probably need the same check.